The logic that decides how a text is converted is written inline in CompiledDictionary::Convert. It covers running on one thread, choosing a chunk size and splitting at lines. Conversions that read a program a part at a time need the same decision without copying it. That decision should live in one reusable place.

Today CompiledDictionary::Convert resolves the thread count itself. A threads value of 0 becomes 1 below kParallelFrom, and the larger of 1 and hardware_concurrency otherwise. With one thread and chunkBytes 0 it calls ConvertPiece directly. In every other case it picks a chunk size: either the requested one, or the larger of kSmallestChunk and size / (threads * kChunksPerThread) + 1. It then hands SplitAtLines output to ConvertInParallel. The part-by-part program conversion and the tally code are being moved onto a shared parts reader. They will want to convert text the same way, so this policy should not stay private to one method.

I am declaring a function next to ConvertInParallel in this header. It takes the text, the endsText flag, spaceAdd, threads, chunkBytes, the result to append to, the watch and the reusable buffers. The constants and the threads == 0 rule move with it. Passing endsText keeps it usable for non-final pieces. Convert shrinks to a single call and loses its algorithm and thread includes. Tests should check that threads 0 stays on one thread for small texts. They should also check that an explicit chunkBytes forces splitting even with one thread, and that the output is identical to the single-threaded result.